When a haplotype file has a CONFIDENCE column, a row whose weight is missing, unreadable, zero or negative is quietly read with a weight of zero or less. Such a haplotype gets no share of the frequencies, and the engine then finds no pattern for it, so the run goes wrong far from the real cause. Both HPM and HPM2 input should refuse these rows at read time. The program should stop with an error that quotes the bad token and gives the file line and file name. Valid positive weights should still be accepted as before.

Today `HpmFormat::parseWeight` sets the weight to 1.0 when there is no CONFIDENCE column. Otherwise it sets the weight to whatever `std::strtod` makes of the text after `skipSeparators(p)`, and it passes `nullptr` as the end pointer. So an absent token, or one like "abc" or ".", silently becomes 0.0. "-0.5" is taken as a negative weight, "nan" and "inf" go through as they are, and "1e999" overflows to infinity. The current reader test even pins this down: its case "weights, 0.0 when the token is missing" expects 0.0 for a short row. The `sample.hpm` fixture also reads back a fourth weight of 0.0. A zero-weight haplotype has no share of the frequencies, so the engine can find no pattern for it, and that failure shows up much later.

I want `parseWeight` to refuse instead of guess. If nothing follows the alleles but separators, it ends with "Missing CONFIDENCE weight in line N of FILE!". Otherwise I pass a real end pointer to `strtod`. The token is rejected if nothing was parsed, if the value is not finite, or if `!(weight > 0.0)`. I write the test that way so NaN fails it as well. The rejection message quotes the token, cut at `skipToSeparator`, and says it "is not a number above zero", again with line and file. I could default a missing weight to 1.0 or drop the row, but rows come in pairs per genotype, and both would hide a broken file. Ending through `fatalError` matches how the reader already handles "Incorrect haplotype data in line %d!".

The message needs the file line, but `parseWeight` only sees a pointer into the row. I plan a private `int rowLine` on `HpmFormat`. In `read`, it is set to `rows.size() + 2` before each `parseRow`, because the header is line 1, and reset to 0 after the loop. That follows the same numbering the odd-row-count error already uses. `parseWeight` stays const, and it only reads the member. The header comment for `parseWeight` should also say that a missing or non-positive weight ends the program. I need `<cmath>` for `std::isfinite`. I still need to check that `fileName` holds the path as it was opened, since the tests build the expected message from the written file's path.

I keep the rule that only the number at the start of the token counts. "0.5x" gives 0.5, and "+.25 9" gives 0.25 with the rest ignored. Trailing whitespace such as " \t\r" must count as missing rather than as a bad token, which depends on `skipSeparators` passing over `\r`. I should confirm that. Without a CONFIDENCE column nothing changes. Nothing changes either when CONFIDENCE sits among the leading columns or comes after another reserved word. The same goes for a header with CONFIDENCE but no markers: weights stay 1.0 and a trailing "0" is not read as a weight. Those paths go through `hasConfidenceColumn`, which I leave as it is.

Other things have to change with it. The fixture's fourth row has to carry a positive weight, and the test now expects 1e-3 there. The reader case with the missing token becomes a plain "weights" case with a second weight of 2.

The tests should run every case under both "HPM" and "HPM2". For accepted input, they cover integers, decimals, exponents, a trailing junk suffix, and the no-column layouts, each giving exactly 1.0 where no weight is read. For refused input, they check exact messages and line numbers. That means a short row on line 2 of a tab-separated file with leading columns, one on line 3, and whitespace-only trailing on line 4. It also means "abc", "0", "0.0e5", "-0.5", "nan", "inf", "1e999" and ".", each exiting with code 1.